The Alpaca camera server borrows the command-line tool's frame types, FITS writer, PNG preview and statistics by including the tool's own headers. This couples the server to the tool's internals. The frame and image code should be a shared imaging library that both programs use as peers.

Right now CameraDevice uses tool::ImageType for StartExposure, Start, ExposureRecord and the Image struct, and gets it through the tool's options.h. The page routes call tool::FitsFile and tool::PngPreview. They also keep a private TypeNamed helper that maps "light", "dark", "bias" and "flat" to the tool's enum. That means the server depends on one program's option parsing just to name a frame type. The fix is to move these pieces into an imaging namespace with its own headers, so the enum comes from imaging/frame_type.h. The name lookup moves there too, as imaging::ImageTypeNamed, in place of a server-only copy.

In this file the only change is the type name in the two signatures and in the StartExposure(bool) call: StartExposure(bool) still maps to kLight or kDark, and Start keeps its checks. The tool's own includes and the tests' ReadFits helper move to the new namespace as well. A test should pin down that all four type names still parse, that any other name is refused, and that FITS output, including XORGSUBF and YORGSUBF, is unchanged.